Today the expansion model knows only a fixed radiation density and an optional evolving dark-energy equation of state. It cannot describe neutrinos with mass, or a budget set by the CMB temperature. That means its distances and ages do not match published cosmologies like Planck18. Users want massive neutrinos, computed exactly or by astropy's fit, together with evolving dark energy. The integrals must stay bit-identical between the scalar and vector paths.

At present, sums takes a bool template parameter called evolving and passes it to friedmann, so that the rate a H/H0 is specialised at compile time. integrals picks between the two instantiations from u.evolving. Massive neutrinos add a second, independent term to the Friedmann sum. Their density no longer scales as a plain power of a. A bool can't say "massive but not evolving", or both together. Checking at run time inside the rate lambda would cost every sample of the 1000-step rule. So I'm widening the parameter to an int kind, treated as bit flags, with 0 for the plain case and evolving_kind and massive_kind as separate bits. friedmann takes the same int.

integrals then switches on u.kind and gives each of the four combinations its own instantiation. The default branch covers both flags. Universe has to carry kind instead of evolving, and universe() has to set the bits from the model. Anything else that reads u.evolving, probably in the vector path, needs a look. The test should run models that are massive, exact and fit, flat or not, and with w0 = -0.9. That makes every kind go through the same path comparison against the scalar bits.